Failed-node processing and the window shipper re-read records (or confirm a delete) from the local cluster and ship them again to each datacenter. Nothing ties that read to the moment of sending. If the normal shipper ships a newer version of the same digest to a datacenter after our read but before our send, our older copy or delete can land on top of it and leave the remote side stale. A reship should go out only if nothing for that digest reached that datacenter after our read began. A skipped send should not count as a ship attempt, but its window should still move on.

Today `ferry_failnode_record` reads the record with `ferry_refetch_record` from the run's cluster. `ferry_failnode_delete` confirms the record is gone through `ferry_reship_delete_gone`, which first needs a digest copied into a local `ka::ox_digest`. Both then fan out through `ferry_failnode_send_all` to `ferry_failnode_send`. That function loops on `ferry_refetch_send` until the send succeeds or the datacenter is found down. On success it marks the slot held and bumps `record_ship_attempts` or `delete_ship_attempts`. The window shipper's `ferry_window_delete` and `ferry_window_record` follow the same read-then-send shape.

The gap is the time between read and send. The send can also loop: while the datacenter is flapping, `ferry_failnode_send` goes again whenever the state has moved on. During that time the live shipper may push a fresher write of the same digest. We would then overwrite it with what we read earlier. A delete is worse, because the record may have been written again after we saw it gone.

I want the read to return a mark, meaning a point in time taken before the read. The send should compare that mark against whatever was sent for the digest to that datacenter since, and quietly skip if something newer went out. `ferry_reship_read` covers both cases in one call, returning the record when it is given a refetch and only checking absence when it is given null. `ferry_reship_send` takes the mark, the cluster, the log prefix and an out flag `sent`. It returns 0 both when it ships and when it skips, so callers keep their progress logic: `ferry_failednode_hold` and `ferry_window_handed` still run. Only the counters move behind `sent`, and for the window record that includes `dlog_pkts_replprocessed`. In `ferry_failnode_record`, however, `dlog_pkts_replprocessed` stays outside any `sent` check, as before.

I considered re-reading just before the send instead. That only narrows the window and does not close it. A mark checked at send time is also what the existing "state moved on" retry needs: the retry keeps the same mark, so a newer ship that lands between tries stops the next try.

For the check to work, sends by other shippers must be recorded from before our first read. The failnode run therefore enters reshipping for every datacenter up to `DC_MAX_NUM` before `ferry_failnode_read` and leaves after it, so the noting covers the whole read. Enter and leave must stay balanced, and I need to check that `ferry_failnode_read` never escapes the pair.

The refetch pointer becomes const, since the send only reads it. `ferry_failnode_send` now works out `asc` the same way `ferry_failnode_record` does. The delete path reads against `g_local_cluster` but sends with that `asc`; I should check that this mix is intended. On the window side, a batch read must supply the mark it began at as `pre_mark`, so `ferry_window_handle` and its callers need that value threaded through. Any other caller of `ferry_refetch_send` or `ferry_reship_delete_gone` still needs a look.

Tests should cover three cases:
- A record read at a mark, then a newer ship of that digest to the datacenter, then our send: nothing goes out, the attempt counter is unchanged, and the window or slot still advances.
- A delete whose record is rewritten and shipped after the check: it is skipped in the same way.
- A reship with no competing send: it goes out and is counted once, including across a down/up retry.